The feedback window class has grown to hold too much at once. It builds and fills the result pages after a send, keeps its own list of start-up work that runs after the first paint, reads, fills and clears the form fields by hand in several places, and decides how to grab the desktop. That makes it hard to read and to change safely. Split these jobs out so the window only coordinates them. The loading, success and failure pages, draft save and restore, and screenshots must behave exactly as they do today.

Today `updateResultView` switches on `m_submitState`. State 1 hides `widget_Submit`, shows `widget_SubView`, swaps `frame` for `frameLoading` and starts the progress view. States 2, 3 and 4 go through `showResultPage`. That hides the loading frame, sets the "success" property on `label_SubStatus`, fills the tips and the description (with link spans coloured from `m_linkColor`), and announces the page through `m_access`. Every state then unpolishes and repolishes `label_SubStatus` so skin rules on "success" take effect. State 4 also puts the HTML-escaped `m_recipientAddress` into a mail link. Next to this sits `addResultBandLine`, which inserts a hidden, word-wrapped label row above `widget_SubView`. It is widget layout and has nothing to do with the window's own logic.

I'll move the page building into a small helper that gets the ui struct, the state, the link colour and the recipient address. It has to keep the escaping of the address, the "success" property with the repolish, and the visibility switches. The window keeps the two things that touch its own units: starting `m_progressView` for state 1, and for states above 1 the accessibility announcement with the reference line, the saved line and `label_SubDescribe`, in that order. I'm keeping the announcement in the window and not passing `m_access`, `m_progressView` and `m_keptReports` into the helper. Otherwise the helper would need the whole window and the split would mean little. One thing I need to check: the old `default` branch announced nothing. The new condition announces for any state above 1, so I should confirm `m_submitState` only ever takes 0 to 4.

`addResultBandLine` and `showResultPage` leave the class. Whatever creates the band lines, probably the progress view's reference line and the kept-reports saved line, needs a look so it still gets the same row at the same place. The `QFrame`, `QHBoxLayout`, `QVBoxLayout`, `QStyle` and `windowlines.h` includes go with that code.

The start-up steps are a `std::vector<std::function<void()>>` that `finishStartUp` drains. `SlotSendEmail` calls it so that deferred set-up is done before `waitForPending` and before the form is read. I'll replace the vector with a small object that owns the steps and offers a run-now entry point. That call has to come before `waitForPending`, as `finishStartUp` did. It also has to be safe to call after the first paint has already run the steps. Whether the old drain emptied the vector needs checking, so that nothing runs twice.

In the same pass, reading, filling and clearing the form fields move into a form set-up helper. The trimmed email, the "index > 0 means a real version" rule and the caption-restoring clear all need to survive the move. `fillVersionList` also leaves the class. The draft email is the raw, untrimmed text, so the draft reader has to keep that distinction from the report reader. The desktop grab choice becomes a static on `DesktopGrab`, still limited to the xcb and windows platform plugins and to the primary screen's size in physical pixels. The now-unused `QComboBox` and `QJsonValue` forward declarations go too.

Tests should pin down each result state. State 1 shows the loading frame and starts progress. States 2 to 4 show `frame`, set "success" true only for 2, and carry the expected link targets. A recipient address with quotes or angle brackets must stay escaped in state 4. The announcement must list its three labels in order. On the start-up side, sending before the first paint runs the pending steps once, before screenshots are waited on. On the form side, a draft saved and restored round-trips every field.